Two audio test files each carry their own identical helper that counts the process's open file descriptors by listing /proc/self/fd. They should share one copy in the common test-file support code, so any fix to the counting lands in one place and new loader tests can reuse it.

Right now this WavePlayer test defines its own OpenDescriptorCount, which walks std::filesystem::directory_iterator over /proc/self/fd and counts entries. Another audio test has the same body word for word. The tests use it to check that a loader closes what it opened. The shared TestFiles support already offers TempDir and WriteFile, so that is where this helper belongs. I'm moving it there rather than into a new header. Its declaration needs <cstddef> for size_t, and a comment saying what it's for.

In this file I drop the local definition and pull the shared one in with a using-declaration, like the existing ones for TempDir and WriteFile. Nothing else here uses <filesystem>, as far as I can tell, so that include can go. The helper's body doesn't change, so the existing descriptor checks should pass exactly as before. The Linux-only /proc dependency stays, now in one place.